When a file has lines that are not UTF-8 and must be read as Windows-1252, decoding keeps the file's raw bytes in memory and also allocates the full decoded text beside them. For large files this doubles the peak memory for no good reason. Decoding those lines should need about as much memory as the larger of the bytes or the text, never both in full. Plain UTF-8 files should still cost no copy. The output must stay the same: identical text, and the same record of which lines were read as Windows-1252.

Today `decoder` takes the file as a `std::string`. A UTF-8 file is simply handed over as its own text. For anything else, `depuisLignes` gets a view past the byte-order mark. Its first pass records each non-UTF-8 line number in a vector and sums the text's size. It then resizes a fresh `texte.utf8` and copies or transcodes every line into it. During that second pass the caller's bytes and the whole text are both alive. That is exactly the peak I want to remove.

The fix rests on one property: every input byte becomes at least one byte of text. A UTF-8 line is copied unchanged, and a Windows-1252 byte expands to one to three bytes. So I can decode inside the byte buffer itself. I grow it to `max(taille, size)` and move the raw bytes (everything after `marque`) to its end, which also drops the BOM. Then I write text from the start. After reading the first i raw bytes, the text still to come for the remaining bytes is at least as long as those bytes, so what has been written ends no later than bloc − (brut − i). That is exactly where the next unread byte sits. The bound holds byte by byte, not only line by line, so the one-to-three-byte writes inside a Windows-1252 line are covered too. A UTF-8 line can overlap its destination, so I use `memmove` rather than `std::copy`. When done, I shrink the buffer to `taille` and move it into `texte.utf8`.

An obvious alternative is to do the same for UTF-16LE, but it does not work. An ASCII code unit shrinks from two bytes to one, while a CJK one grows from two to three. The text can overtake the bytes whichever direction I write in. So `depuisUtf16LE` keeps its two passes and its separate allocation, and I say so in its comment and in `decoder`'s. To make this possible, the bytes and the text must share one buffer type that can grow in place and drop a prefix. `decoder` takes that type instead of `std::string`. The buffer operations become `redimensionner` and `retirerDebut` instead of `resize` and `erase`, and the mark is dropped from the front in the UTF-8 path. Callers of `decoder`, and whatever builds that buffer, still need a look.

Splitting the first pass out as `mesurerLignes` lets it fill the line set before the block is sized. The second pass can no longer walk a vector iterator in step with the lines. It asks `contient(numero)` for each line, and the first pass uses `ajouter`. `lignesWindows1252` therefore needs to become a set-like type with those operations. Its other readers probably need adjusting too. `Texte` is now filled member by member rather than by aggregate initialisation, because `utf8` changes type. I leave `octetsIntacts` at its default on the `depuisLignes` path, as it was before.

Some edge cases need care. With a BOM, the text of a mixed file can be shorter than the original bytes, since it loses those three. In that case `bloc` is the old size and the final resize shrinks the buffer. If the text is longer, the buffer grows once. An empty remainder after the mark yields an empty text. Line endings stay attached to their lines through `finAvecFinDeLigne`, so they are copied or transcoded with them.

Tests should check the following:
- Windows-1252 lines whose bytes expand to three (such as 0x80) sit between UTF-8 lines, including at the very end, where the writer is closest to the reader.
- A BOM followed by such lines decodes correctly.
- A file whose only non-UTF-8 line is last decodes correctly.
- Both the exact UTF-8 output and the recorded line numbers match what the old code produced.
- UTF-8 files still come back unchanged with `octetsIntacts` set only when there is no BOM.